The battle source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, comment spacing is uneven, and short switch cases are spread over several lines. The files should be brought into line with the style so that formatter runs stay clean and later reviews show only behavioural edits.

In this detour file, the "battle/terrain/block_map.h" include sits above "battle/core/target_ref.h", so the block is not sorted by path. The comment after kTries has extra padding. Walking is written as a one-line function wider than the limit, and the VectorToAngle call in Detour runs past it too. The other battle files show the same problems: includes out of path order, long boolean returns and if conditions, and short case bodies spread over several lines. This looks like plain style drift rather than any bug. I plan to fix it the way the formatter would. I sort the includes by full path, wrap long lines with continuation lines aligned under the opening parenthesis, and use two spaces before the trailing comment. In the other files, single-statement case labels and default go on one line.

The rule is to change nothing in meaning. I keep every token in the same order, including the VectorToAngle arguments and the Walking comparisons. The reordered headers probably do not depend on each other's include order, but the build will confirm that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.